While a report is being prepared, a caller cannot tell how far the run has got until preparation finishes. Callers want to be told the page count as each page is completed, so they can show progress or react to pages during long runs.

Today Report::prepareWith builds a PageBuilder over the page, prepared_ and the context, then calls run. Pages are finished inside PageBuilder::endPage, which places the footer and clears firstPage_. Nothing outside learns of a page until run returns. The natural hook is the end of endPage, after the footer is placed, since by then the page is complete in out_. At that point I can pass out_.count() as the number of pages so far.

I'll give PageBuilder an optional std::function<void(std::size_t)> in its constructor. It defaults to empty so other callers keep compiling, and it is invoked only when set. Report stores a listener, exposed through setPageListener, and passes it in. A test should prepare a multi-page report and check two things: the counts heard are 1, 2, 3 in order, and preparedPages().count() already equals each count inside the callback. That shows the page is committed before the listener hears of it.